Runs now reuse results left by earlier runs, but the closing lines still only say "Calculations done." and point to the average files. They do not say how many clusters went into the average or how many came from earlier runs, so a user cannot tell what was recomputed. Add a line that gives these counts, and keep fresh runs unchanged. The banner's version is also typed in by hand; it should come from one shared definition that `--version` also prints.

Today `print_banner` prints the literal "Version 4.2". `print_closing_lines` takes two bools, one for the chi average and one for mu, and prints a "See the file" line for each true flag. The scratch run now surveys the results already present and averages over every cluster that has one. The two flags cannot say how many clusters that is, or how many were run in this session. I'll pass `print_closing_lines` the number of clusters averaged and the number run now. The wording goes in a separate `averaged_line` so tests can check the text on its own. When the two counts are equal, as in a fresh run, the line is empty and the output stays as before. When nothing was averaged, the function returns before the "See the file" lines. Otherwise it prints both lines, so I need to check that both averages really are written whenever any cluster is averaged.

Edge cases are the singular and plural forms. One cluster gives "cluster". One earlier cluster gives "from an earlier run". When nothing was run now, the text reads "all from earlier runs", or ", from an earlier run." when only one came earlier. Tests should pin a fresh run (no extra line), a mix, all-earlier with one and with several, and the test helper `closing` with its new averaged argument. The banner keeps its fixed padding around `kVersion`, so a version string of a different length would break the 34-star box. A test should check the banner's width.